The test sources have many lines that run far past the width the rest of the project keeps to. Examples are long string expressions, chained Script builders, assertion messages and call argument lists. They are hard to read side by side and in review, and a formatter run over the tree would rewrite them anyway, which would bury real changes in noise. The wanted outcome is that the trace tests, and the other test files, wrap to the project's column limit in the formatter's own style, with no change to what any test does or checks.

The trace test file has several lines that run well past the column limit the rest of the code keeps. The `path` member of TraceTest builds the temp file name from TempDir, a prefix, the pid and ".log" on a single line. In ASessionReadsBackInOrder, the Script for connection 2 chains logged_in, expect and send on one line, and the ASSERT_NE that reports a missing event streams its message and the whole trace on one line. The password test calls TcpConnect with nine arguments on one line. The concurrency test has a one-line for loop that queues up the login expectations, and an EXPECT_NE with a streamed explanation. None of these lines is wrong. They are only too wide.

The cause is plain drift. These lines do not match what the formatter would produce. The other test files have the same problem in the same kinds of places: chained server.on scripts, long initialiser lists, nested conditionals and stream messages. So the fix should cover all of them and not just this file, so that later formatter runs produce no diff. I'm letting the formatter pick the breaks, not wrapping by taste. The results follow its rules. Chained calls break one call per line, indented four past the start of the chain. A streamed `<<` tail continues under the first `<<`. Argument lists fill to the limit and continue under the open paren. A for loop body that won't fit moves to its own indented line, and a long initialiser breaks after `=`. Hand-wrapping each spot another way would just be undone by the next run.

The edge cases are about meaning, not layout. The one-line for loop in the concurrency test has no braces, so its body has to stay the single chained expect/send statement once it moves to the next line. The same holds for the loop in the login-key test elsewhere and the fread loop in the wine host. String literals must not be split or merged. The trace path still concatenates exactly the same pieces. The wine host command string still depends on the adjacent-literal join around QV_WINE_PREFIX, so the break has to fall between operands and not inside that literal run. The chained ternary in describe still has to pick the same branch for each Ending. Nothing is renamed, reordered or added.

Nothing outside the test sources needs to change. The formatter configuration presumably already sets the limit these breaks imply, and I should confirm that before running it across the tree so that the output is stable.

No new test is needed, since behaviour must be identical. The check is that every test in these suites builds and still passes unchanged. That includes the ordered-event scan over the trace, the checks that the secret never shows up in the trace or the sent bytes, and the wine host runs where the environment has them. A second formatter pass should then leave every one of these files untouched.